Page commands have to answer synchronously today. The handler returns its result before it gives control back, and that result goes straight to the page. A command that has slow work to do, such as file or network work, must block the UI thread until it finishes, because it has no way to finish on another thread and answer afterwards. We want command handlers to be able to answer either at once or later, from any thread. The page should still get exactly one envelope, delivered on the UI thread. An answer given while the handler is still running should keep going out immediately, as it does now.

Right now `route_page_call` builds a `CommandCall`, calls `handler(app, c)`, and takes the `std::optional<Result<std::string>>` it returns. If there is no handler or the result is nullopt, it answers "not found". An error result becomes an error envelope, and anything else becomes an ok envelope, all before `route_page_call` returns. Because the handler's answer is its return value, it cannot answer after returning. That is the limitation we need to remove. The handler type is changing to take a `Reply` handle that answers with a `CommandAnswer`, so this routing code has to adapt to it.

I'll move the three-way envelope choice into `command_envelope(name, answer)` so the bridge and any caller share it. `route_page_call` gets a `later` callback for the late case. The obvious approach would be to have the handler return a "pending" marker and always answer through `later`. That would change the common case, though: a handler that answers on the UI thread before returning should still produce a plain `Answer`, so the page gets its reply immediately and existing tests keep passing. So I build a `Reply` whose sink meets the routing code at a shared, mutex-guarded `Meeting`. If the answer arrives before the handler returns, the sink stores the envelope, and `route_page_call` returns it as `Answer`. If it arrives after, the sink takes `later` out under the lock and calls it outside the lock, on the answering thread.

The difficult edge case is a worker thread answering while the handler is still running. Both the write of the envelope and the `returned` flag happen under the same lock, so either the stored envelope is seen at return or the sink sees `returned` and forwards to `later`. Neither path loses the answer. Moving `later` out means it runs at most once, and `Reply` already drops second answers. With no handler, the result is still a "not found" `Answer`. The header gains `BridgeReply::Kind::Later`. The GTK bridge has to keep the script reply and context alive and post the late envelope to the UI thread. `invoke` moves onto a waitable pending answer.

Tests should cover three cases. An immediate answer still yields `Answer` with the same envelopes, and `not_found` still gives the not-found text. A reply answered after the handler returns yields `Later`, and `later` receives the envelope exactly once. A reply answered from another thread while the handler blocks is delivered through one path only.